The tape can't be saved to a file and opened again with its formatting intact: styles, colours and right-aligned paragraphs get lost. Users want tape files that keep rich formatting, the ability to insert rich text at the end of the tape, and the golden-number highlight on the open line.

Today the Tape interface only deals with typing styles: restoreDefaultStyle, setDefaultStyle and defaultStyle. Nothing hands out or takes in the tape as a whole with its per-run styles and paragraph alignment. So a file layer can only work with plain text. I want the interface to describe the tape as a RichText of paragraphs, with the open line last, because that is exactly what a file holds. It needs four members. richText() gives the whole tape. load() replaces it all but keeps the typing style. insertRichText() appends: its first paragraph continues the open line, and each paragraph mark closes a line with that paragraph's alignment. highlightOpenLine(Color) sets the background of the open line and of the text typed next.

I'm putting these into the abstract Tape and not into a separate serializer. The file functions can then take any Tape, and every implementation has to follow along. MemoryTape needs overrides for all four, plus a per-line align that defaults to Right. The new header include is tape/rich_text.h.

Tests should check that load followed by richText round-trips and leaves the typing style untouched. They should also check that insertRichText merges its first paragraph into the open line and that alignment carries through.